The report benchmark still assumes the schema's index on samples is the narrow one over workstation, sample_date and time_of_day, and adds its own covering index on top. The schema's index input_query now covers id and input as well, so the run builds a redundant duplicate and its labels are wrong. The benchmark should measure the schema's covering index as the main case, compare it with an index without input, and leave the table indexed as the schema defines it.

Right now main measures the freshly loaded table and prints it as "index (workstation, sample_date, time_of_day)", then adds input_cover over (workstation, sample_date, time_of_day, id, input), measures again and drops it. Since the schema's input_query is already that covering index, the first figure is really the covering case under the wrong label. The added input_cover just duplicates it and costs an ALTER for nothing. So the first measurement becomes "covering", and the comparison case has to be made instead of added. I also update the header comment so it names the covering index as the schema's and the narrow one as the comparison.

I can't simply add a narrow index next to the covering one. The optimizer would probably keep using the covering index, and the comparison would measure nothing new. So I redefine input_query in one ALTER TABLE that drops it and adds it back over only (workstation, sample_date, time_of_day). That way the query has to look each row up in the clustered index. I time that statement, check it, and print how long the narrow index took to build. After measuring, I restore input_query to its covering definition in the same one-statement way, before reset and stop, so the database is left matching the schema. The restore's result goes unchecked, as the old DROP INDEX did. A check should confirm that the narrow run's plan really uses input_query without covering. It should also confirm that the index definition after the run equals the schema's.